On a production line, a station that writes one board after another waits for the next board to go in. When no chip answers the 0x00 bit-rate adjust within the limit, the write fails with "Adjust BitRate ERROR!!". Such a station should instead keep resending 0x00 until a board answers. The default one-shot behaviour stays as it is.

Today StepWaitAdjust fails the write with WriteFailure::AdjustBitRate once Elapsed(StartTick_) passes kAdjustLimitMs. Until then it resends 0x00 by going back to write state 10 whenever kAdjustResendMs has passed since SendTick_. The next poll is scheduled at the sooner of the two deadlines. I am adding a waitForBoard_ setting, off by default, so a waiting station skips the limit check entirely and keeps the resend loop. Clamping the limit or restarting StartTick_ would only push the failure later. Skipping the check keeps the resend path identical in both modes.

The poll delay also has to change. With waiting on, it is only the time until the next resend, because a StartTick_ deadline that has already passed would make the station poll with no rest. The test runs for a minute, past the limit, counts the 0x00 writes, and checks that the state never hits 999 and that an answer still moves the run on to state 16.